Ctrl+Shift+I tells what is known about the open document, such as a letter's head or a transfer code, but it never gives the title or author that the file itself carries. Users want these read out too. They often identify a document best, especially when no letter head is found.

Today ReadingSession::AboutDocument only draws on the recognised text: a letter's head and recipient, and a transfer code. When nothing is found it says "Zu diesem Dokument sind keine Angaben bekannt." The metadata of the opened file never reaches the session. So the header needs a setter, SetDocumentInfo, and two stored strings, title_ and author_. OpenCommand will fetch them through a new Img_GetDocumentInfo wrapper right after a successful open and hand them over once ReadWhileRecognising has set the session up. I store them in the session rather than asking the engine on every Ctrl+Shift+I, because the session already owns what is known about the document, and the query has to run on the engine thread.

Edge cases. Metadata often has stray whitespace, so I simplify both strings. Empty values must add nothing, so the "no details" sentence still appears when nothing else is known. NewDocument must clear both strings, and it should also reset cell_, so a previous file's title never leaks into the next document. A test should set " Satzung  der Lesefreunde" and "Vorstand" and expect "Titel: Satzung der Lesefreunde. Autor: Vorstand.". It should then check that a new document no longer reports them.